The estimate sheet filler decides which rows are sections, subsections, section totals and subsection totals by matching hard-coded Russian phrases and the § sign inline. The same phrases are probably matched elsewhere too, so the rules can drift apart and a change to the wording means touching many places. The classification rules should live in one shared place, and the filler should use them. The sheet must look and behave exactly as it does today: the same bolding, merges, alignment and total formulas.

Right now `positions` trims each row name and classifies it with raw string checks. It treats a name containing '§' as a subsection. A name starting with "РАЗДЕЛ" opens a section. A name containing "Итого по §" is a subsection total, and one containing "Итого по разделу" is a section total. There is also an asymmetry: opening a section uses `startsWith(u"РАЗДЕЛ")`, but the bold and merge styling for non-subsection rows uses `contains(u"РАЗДЕЛ")`. That distinction has to survive.

I am moving these checks into the `RowText` helpers in core/estimate, which I include here. The predicates are `hasSubsectionSign`, `startsWithSectionWord`, `hasSectionWord`, `hasSectionTotalText` and `hasSubsectionTotalText`. Using separate start-with and contains predicates keeps the current behaviour exactly and avoids quietly merging the two. A single enum-returning classifier would be tidier. It does not fit, though, because a row can match several predicates at once. A subsection-total row, for example, also contains the subsection sign. The branching here tests the predicates independently. Boolean helpers keep the control flow untouched and make this a pure refactor.

The helpers have to compare the same literal text, case-sensitively, with the same start-versus-contains semantics. Otherwise rows would be classified differently. Other places that match these phrases probably should switch to the helpers too, and that still needs a look. Tests for `RowText` should pin down a few cases:
- A name with "РАЗДЕЛ" in the middle satisfies `hasSectionWord` but not `startsWithSectionWord`.
- A "Итого по §" row is both a subsection and a subsection total.
- A "Итого по разделу" row without '§' is a section total.
- Lowercase variants do not match.